Server-Sent Events streams misbehave when they open and when the peer is slow. A broadcast that arrives while a stream is opening can get its event onto the wire ahead of the event-stream answer. Block writers to a slow reader append without limit, so the send buffer grows by a whole block per writer. Bytes that a client sends on an open event stream get read as WebSocket frames. What is wanted: the answer and the opening events, including the connection's Guid that the browser script needs for its posts, always come first. Block writers are bounded the same way frame writers are. Client input on a stream is ignored.

Today WriteBlock passes a block to FlushUntil(FSendBuffer.Append(aBlock)), which appends with no regard for MaxSendBufferBytes. Each concurrent writer to a slow peer therefore adds its whole block on top of what is already queued. I want WriteBlock to wait the way a frame writer does. Under TMainLock I ask FSendBuffer.HasRoom whether the block fits. If it does, I append and flush up to the end. If it does not, I take RoomPosition, release the lock, and flush until that position with WriteTimeOut through TransportWriter(), then try again. A TimedOut result goes to RaiseFlushFailure. Once the writer has waited at least once, it checks Disconnected() before retrying and throws kTextClosedWhileWaiting, so a stream that closes mid-wait does not leave writers looping. The whole check-and-append stays under the lock so two writers cannot both see room and overfill the buffer.

WriteSSEBlock currently uses FSSEHeaderSent.exchange(true) to decide whether to prepend BuildSSEHeader. That sets the mark before the answer is written. A second writer can see the mark set and write its event before the first writer has written the header. I need the answer and the mark to become one step. I use a double-checked FSSEHeadLock: the writer that finds the mark unset takes the lock, checks again, writes header plus event, and only then sets the mark. Any other early writer blocks on the lock until the answer is out. Only the first block of a stream can hit this wait, so the lock costs nothing afterwards. I considered putting the header write under TMainLock, but WriteBlock may wait for room there, so a separate mutex is cleaner.

Opening a stream also has to put the retry time and the Guid ahead of any broadcast, because the browser takes the first data event as the Guid it names in its posts. OpenSSE writes the retry and the Guid event twice as one block, and only then calls SetEnabled(true). Presumably broadcasts skip connections that are not enabled, but I should confirm that. The header declares OpenSSE and FSSEHeadLock. The stream-open path in the server still needs a look to make sure it calls OpenSSE instead of writing these pieces separately.

In ReadFrame, trpSSE currently falls through to the specification switch, so client bytes on a stream would be parsed as frames. Messages arrive as XHR posts, so for trpSSE I clear the input buffer and return. Tests should cover broadcasts racing stream opens, where the head and then the Guid event must come first. They should also cover many concurrent posters, a stream that closes while a post is raised, and a slow reader, where writers block rather than grow the buffer.